The command-line `update` is unclear about how it ended. When a run finds nothing new, it says nothing, so the user cannot tell whether anything happened. When it fails, the user does not learn which file was at fault or what was wrong with it. A server that answers every request with a web page must not count as a good update, and such a run must not leave behind stored issues or records. Every failure should exit 1 with "对不起，数据更新失败：" followed by the file and the cause. A run with nothing new should report so, in both the JSON output and the text output.

Today the CLI update test pins down very little. The second run over the same 2012 range is checked only for rc 0 and an empty issues array. The closed-port case is checked only for rc 1 and "网络连接失败" in stderr. Nothing shows the user what happened, and nothing covers a server that returns HTML where data files should be. A web page that is saved as an .sql file is probably the worst case, because it can look like success or corrupt the store. The user-facing contract is the fix: one failure prefix, then the relative path of the file (or "since" for the first lookup), then the cause. For HTML the cause reads "是网页（HTML），不是数据文件。" For a connection failure it reads "无法连接服务器".

I want this to come from the updater's own failure text and not be stitched together in the CLI. The GUI test expects the same prefix ("对不起，数据更新失败：data/xml/issue_2011.sql 下载失败：服务器返回 HTTP 500"), so both front ends should share one message. The nothing-new path should return a count of 0 and the message "恭喜，数据更新完成，没有新的数据！" in the JSON, so a script can tell "done, empty" from "failed".

The tests need to pin down several things. On the repeat run: rc 0, an empty issues array, count 0, and the exact congratulation. For the HTML server, the LoopbackServer fault "*" is set to Html and the manifest is set to NotFound, and the run should give rc 1, stderr containing the text for data/xml/issue_2012.sql, and no "恭喜" on stdout. A later `db issues` must still be empty, which shows nothing was stored. The closed-port case keeps its old "网络连接失败" check and also requires the new prefix with "since".